The windows look up their captions and messages in the language library by bare numbers: Text(300), Text(350), FetchText(..., 601), and so on. A reader cannot tell what 326 or 540 shows without opening the library. The main form also works out the unit-type label by adding the firmware kind to 310, and the meaning of that sum lives only in a comment. The load and configuration runs already look up their texts by name. The windows should do the same, so that each lookup says which text it wants. The numbers passed to the library must stay exactly as they are today.

Today TMainForm::SetCaptions, FileMenuClick, FileDialogCanClose, EnsurePortOpen, FormShow and the constructor all pass integer literals to Text(). Some of them, such as 300, 350, 351, 352, 353, 354 and 356, appear more than once. The settings, about and help windows pass literals to FetchText in the same way. The load and configuration runs already use named ids from a shared header in the orv::text namespace, and some of those ids are used in this file too as bare numbers, such as 540 for kPortUnavailable. The windows are the odd ones out. Nothing is broken, but the intent is hidden, and a typo in one of the repeated literals would silently show the wrong caption.

My plan is to extend that same header instead of writing a second one for the UI. The ids form one number space in the language library, and keeping them in one place makes a clash or a duplicate easier to see. I add the window texts after the run texts, grouped the way the windows are: dialog buttons, welcome page, menus and source-file dialog, load and configuration pages, the adapter notice, settings, and the about and help windows. The header's opening comment then needs to say it holds both kinds of text. Each name must equal the literal it replaces. This is a pure rename, so one wrong digit would be a real regression.

The unit-type label needs care. ShowFirmwareKind computes 310 + static_cast<int>(kind), and the comment says 311 is the delegate text, 312 the central one, and 310 has no text. I keep the arithmetic, because the firmware kind really does index into that run of ids. I name the base kUnitTypeNames and define kDelegateUnit and kCentralUnit as that base plus 1 and plus 2. That ties the labels on the configuration page to the same numbers the target-type label reaches through the sum. The note that 310 has no text moves into the header next to the base. The comment at the call site then only has to say that a file of no kind shows no name.

A switch on the kind would be the alternative the code invites, but it would change behavior for any kind beyond the two named ones. The sum passes that through unchanged, and I don't want behavior changes in this pass. It still rests on the enum's values matching 1 and 2 for Delegate and Central. I should check that assumption in the enum's definition, since the old comment states it but nothing enforces it.

The other files need the include wherever they don't already have it: the about box and config help get it now. The settings form may already include it, since it uses text::kVerifyAfterLoad, but that still needs a look. The config help uses two ids, kSerialPortHelp (910) and kTargetProcessorHelp (911), that must also exist in the header. The advice window probably has its own literals too, and those should be converted in the same pass. Some lines get longer, so I rewrap the calls that pass the capacity or message flags.

For tests, the useful thing to pin down is that every named id keeps its old value. I want a static_assert or a small table test checking, for example, kDelegateUnit == 311, kCentralUnit == 312 and kNoSourceFileSelected == 300. I also want a check that the names in the header don't collide with each other. If there is already a caption test that renders the main form against a fake library, it should pass without any edits.